The benchmark images come back in their own RGB struct. The texture tool's code, including the mip map builder, works on V_BitMap24, so those paths cannot be benchmarked on the seeded test images without copying them first. The image generator should return the bitmap type directly and keep producing the same seeded images. If storage cannot be had, it should return an empty image.

Today MakeImage builds an RgbImage: width, height and a std::vector of bytes sized size × size × 3. The generators write through a pointer into that vector, and the noise case fills it with a range-for over the vector. I want the mip map benchmarks to run on the same images the quantizer benchmarks use. Those routines take V_BitMap24, so the generator should build one directly, as V_BitMap24(size, size), and write into its bits. The extra struct then goes away, along with its vector include in the header. A wrapper or conversion step in the benchmark file would only add a copy to every case.

A V_BitMap24 gives me no container to iterate over, so the noise fill loops over a byte count I compute myself as size × size × 3. The bitmap's allocation may fail and leave bits null. In that case I return the image at once and don't touch it, and the header comment says the result is then 0 × 0. Whether the constructor really zeroes Ancho and Alto on failure still needs a look. I add <vector> to this file because later code here probably still uses it. The benchmark file's cache and Count must switch to Ancho, Alto and bits, and the cache should hold the bitmaps through pointers. A test should pin down that a given seed still produces identical bytes for each image kind.